The block walk in the fast phrase search is the hot inner loop of scanning. At every text unit it reaches the phrase index and its automaton through the search object's members. I want that walk to read the index's tables without going back through the object at each unit. Scanning speed for large inputs depends on it, and the match results must stay exactly as they are.

Right now walkBlock reads m_automaton.longestPattern() to size the lead-in. It then calls m_index->step for each unit of the lead-in and again in walkLane. It also calls m_automaton.prefetchReports whenever a position may end patterns. Each of these goes through this, and the compiler probably cannot prove that the writes to the lanes and the ends buffers leave m_index alone. If so, it has to reload the pointer on every unit of every lane. I'll bind a const PhraseIndex reference from *m_index at the top, and take the automaton from index.automaton() rather than from the separate m_automaton member. That keeps the index and the automaton it steps through paired by construction. The lane-priming loop and walkLane then use these locals.

One point needs checking first: that index.automaton() is the same automaton that m_automaton holds. Otherwise longestPattern and the report prefetch could disagree with the stepping. I'll look at how FastSearch builds both members before relying on it. A copy of the tables into locals would be another option, but references cost nothing and keep one source of truth. Behaviour must not change, so the existing search tests, including ones whose matches span lane and block boundaries, should pass untouched. Any speed gain has to be checked by measuring, not assumed.